The compact form of true colour (an 8-bit gray BMP with 256 levels, no dithering) is described twice: once by its own header, stride and size code, and again by the general levels output it equals. The test for "is this the compact form" is also spelled out separately in the copier and in the pixel API. Copies like these can drift and give two answers for one image. One definition is wanted, used everywhere. The whole-buffer output-length entry point should also share the streaming one's checks and error text rather than keep its own copy.

Today copyCompact builds its headers with compactHeaders into a fixed array of kCompactPixelOffset bytes. It pads rows with compactStride and places pixels from the constant 1078. outputLength uses compactSize. Meanwhile copyImage and compactPixels each test count 256, depth 8 and no dither by hand. The compact form is only the levels form at those settings. So I plan to define that triple once, as a constexpr kCompactLevels next to Levels, with an isCompactForm predicate. The compact path then calls the general level helpers: levelHeaders for the header bytes, levelStride(width, depth) for rows, levelPixelOffset for where pixels start, and levelSize in outputLength. The compact-only declarations and definitions can go, and the output-mode comment should point at levelHeaders for kCompactLevels.

The risk is byte drift. The old builder kept the height's sign and wrote a 40-byte info header. It copied resolution from the input only where the header was not an OS/2 core one and was long enough to hold that field, set colours used to 256, and laid a gray ramp at offset 54. I still need to check that levelHeaders does the same for these levels, including the resolution rule and the pixel offset. If it does not, compact output changes. The headers become a vector, so the write must use data() and size(), not sizeof.

For output length, graybmp_output_length repeats the streaming version's work. Calling graybmp_stream_output_length with the whole input as lead and its length as the input length removes that copy. Both then share one message, so I make the stream message "no input or no place for the length". A test should compare compact output and its reported length against known bytes, for bottom-up and top-down images, widths not a multiple of four, zero rows, and core versus info headers. It should also check that the memory and stream length calls agree.